In the compact camera panel, a keyboard user who presses Space on the shutter ends up with focus on the panel's Close button once the photo is taken. One more Space then throws the photo away. Pressing Retake has the same problem in the other direction. Focus should move to Retake after a capture and back to the shutter after a retake, so the keyboard flow stays within the camera controls.

In `refresh()`, the compact layout switches between the live band (`compactLive_`, which holds the shutter) and the review band (`compactReview_`, which holds Retake) by toggling their visibility. When the band holding the focus widget is hidden, Qt moves focus to the next focusable control, and here that is the panel's Close. Nothing in the view takes focus back. Right now `buildCompactControls()` doesn't even keep the shutter or Retake button as members, since both are local variables. I'll store them as `compactShutter_` and `compactRetake_`, typed `QAbstractButton*` because the shutter is a `CompactShutterButton`. The header needs a forward declaration for that type.

The fix is to check, before toggling, whether the band about to be hidden is visible and is an ancestor of `QApplication::focusWidget()`. If it is, I focus the button of the band that replaces it, Retake or the shutter, using `Qt::OtherFocusReason`. I only act when focus really was in the leaving band. That way a mouse user, or focus sitting elsewhere in the window, isn't pulled around. It also means ordinary refreshes that don't switch bands do nothing, because the leaving band is already hidden in that case. A test should press Space on the shutter with the timer set to zero, deliver a still, and expect focus on "Retake". A second Space there should clear the captured image and put focus back on the shutter.